When a search's last word is typed only partly, it is always matched as a prefix, and merged with the whole words it begins. If the index holds no longer word starting with that word's stem, this does extra work for nothing. Such searches should find the same files, with the same scores and snippets, but more cheaply.

Right now SearchEngine::search takes the partly typed last word from FTSQuery::prefixToken, gathers its prefixForms, and builds the match with FTSQuery::allTerms. That appends a star to the last term, so FTS5 merges the posting lists of every indexed word the stem begins. The same terms feed the top-up pass through FTSQuery::terms. When the only indexed word starting with the stem is the stem itself, the star changes nothing in what is found. It just costs a prefix scan. I ask the full-text store whether the prefix begins no longer word. If it begins none, I pass a lastWhole flag that drops the star but keeps the prefixForms alternatives. Those forms' stems begin no word the prefix's does, so the results do not change.

I skip the check when the prefix is exactly three characters, since the index already keeps one list for first letters. The store check seeks the fts5vocab table just past the stem and tests whether the next term starts with it. It has to be asked fresh on every search, because a longer word stored later must bring back prefix matching. Both allTerms and terms need the new parameter. Tests should pin down that the hits, scores and snippets match the star version, and that a later longer word is found.